Today, running the client with a lesson file given via --play-file plays it only until the first frame appears. It then prints how many milliseconds that took and exits. That tells us nothing about how playback behaves afterwards: whether sound joins in, whether the controls draw properly, whether it keeps going. We want to be able to ask the same command to keep playing for a given number of seconds, or until the lesson ends, and only then exit. The default, which stops after the first frame, must stay as it is.

The argument loop in main currently fills configPath, tourDir or playFile from the flag that takes a value. When playFile is set, main hands it with the clock to qlgui::PlayFile::run, which reports the time to the first frame and returns. There is no way to say how long to keep going. Meanwhile the player code is being reworked: QtMoviePlayer now attaches its audio output only once the first video frame arrives, and PlayerControls uses palettes instead of style sheets. So there is now real behaviour after the first frame that needs watching, and the tool cannot reach it.

I will add a separate --play-for SECONDS option instead of giving --play-file a second value. Old invocations then keep working unchanged. It also reads clearly in the usage text, which I will extend and nest under --play-file. The flag is parsed with std::atof, so I need <cstdlib>. An unparsable value becomes 0, and so does a missing flag, so 0 has to keep the current "exit at first frame" meaning. PlayFile::run gains a double parameter, and its body has to honour it: play for playFor seconds, or stop earlier if the lesson ends. That side needs changes I still have to write in PlayFile itself. The flag given without --play-file is simply ignored.

A test should pin down three things. Without --play-for the output and exit stay as before. With a positive value the process lives roughly that long after the first frame. With a value beyond the lesson's length it exits at the end instead of hanging.